The update-package checker has its own private Ed25519 verification and BLAKE2b-512 hashing, buried in an anonymous namespace in its source file. None of this code is covered by tests. Our shared crypto library already holds the other primitives, and it has tests against published vectors. Signature verification is what decides whether an update gets installed, so a wrong result there matters. Please move both primitives into the crypto library so they sit next to the others. Also pin them with tests: the RFC 8032 Ed25519 vectors should verify, and any altered message, signature or key should fail. BLAKE2b-512 should match the RFC 7693 and empty-input digests.

Right now the update verifier defines its own ed25519_verify and blake2b_512 on top of OpenSSL. Each has a hand-rolled unique_ptr deleter. ed25519_verify returns false on any failure, including when the MD context allocation fails or the verify init fails. blake2b_512 returns a std::string and throws std::bad_alloc when EVP_Digest fails. Because they live in an anonymous namespace, no test can reach them. The crypto module already has Key and DigestContext wrappers and check/checked helpers, so reusing those is the obvious route. A second wrapper layer should not sit in the verifier.

In the crypto header I'll declare fixed-extent spans using named sizes of 32 and 64 bytes, and a Blake2b512Digest array type. A note will say these are native-only. The one case that should stay a plain false is a raw public key that OpenSSL refuses to load; that still means no valid signature. Allocation and init failures should go through check/checked, like the other crypto functions. The verifier then drops its openssl include and calls crypto::ed25519_verify. For the prehashed path it uses crypto::view on the digest array. I still need to confirm that view exists for a 64-byte array. For non-prehashed packages the digest becomes a default-constructed array, and it is never used on that path.

The tests should use RFC 8032 section 7.1 tests 1 and 2. Test 1 covers the empty-message edge case and test 2 a single byte. For each vector I'll check three things: the published signature verifies, an extra appended byte fails, and one flipped signature bit fails. The fourth check verifies test 1's signature against test 2's key and expects failure. For BLAKE2b-512 I'll use the RFC 7693 "abc" digest plus the empty-input digest, because a short input and an empty one are the boundaries most likely to be mishandled.